The sync job only treats LZH and ZIP files as archives. Other common formats, namely 7z, tar and RAR, are compared and copied as plain files even when the user wants their contents handled the way LZH and ZIP contents are. I want each side to get an option, like the existing LZH and ZIP ones, that makes those formats count as archives. Scanning, comparing (whole-archive or entry-by-entry), work-folder setup and the guard on result actions should all respect it. Then mixed archive collections sync consistently without users repacking everything as ZIP.

Right now TNebu decides everything archive-related from two per-side flags, SrcLzh/DstLzh and SrcZip/DstZip. SameConditions compares only those plus subdir, mask and ignore. CompareLists checks whether both sides have archive handling on before it picks CompareArchiveEntries. Run sets ff.ArcAsUnit when both sides have archives and ArcByEntry is 0, and it calls CreateWorkFolders only if some LZH or ZIP flag is on. SideScan fills ScanOptions with Lzh and Zip. A third format family therefore has to be carried through each of these checks, or it gets silently ignored somewhere.

I'm adding one per-side byte for 7z, tar and RAR together, set from ArcChk in ApplyToJob, rather than three separate flags. That matches the grouping on the settings side and keeps the conditions short. The alternative of folding these formats into the ZIP flag would change behaviour for existing ZIP users, so a separate flag is cleaner. Each place that currently asks "LZH or ZIP" becomes "LZH, ZIP or other archive". SameConditions gains the Arc comparison, so a source and destination that differ only in this option are no longer treated as scanned identically. In Run I pull the any-side archive test into a local boolean for readability. ResultActionsAllowed in the settings code gets the same widening.

SideScan now sets options.Arc. The scanner still needs a look: ScanOptions must have an Arc field, and the scan itself has to recognise the 7z, tar and RAR extensions and open them. That lives outside this file. Tests should check several things. With only the new option on both sides, whole-archive mode sets ArcAsUnit, and entry mode routes through CompareArchiveEntries. Work folders are created when only this option is on. SameConditions is false when only SrcArc and DstArc differ. Result actions are blocked when only the destination has it enabled.